The test that feeds malformed JSON to the parser has a case, the 300-deep run of '[' characters, whose text is no longer alive by the time the loop parses it. That case reads freed memory, so it may pass by luck, check garbage, or trip a sanitizer. Every malformed input should be valid and truly checked.

In RefusesWhatIsNotOneJsonValue the inputs are stored as an array of const char*. Most are string literals and live for the whole program. The last one is std::string(300, '[').c_str(). That std::string is a temporary which dies at the end of the array's declaration, so by the time the for loop hands the pointer to foundation::json::parse it points into a freed buffer. The deep-nesting check then depends on whatever sits in that memory. Because it is undefined behavior, the test cannot be trusted to exercise the nesting limit at all.

I am changing the array to hold std::string values, so each input owns its text for the length of the test. The loop can bind const std::string& and pass that straight to parse. I could instead hoist the long string into a named local and keep the raw pointers, but owning strings are simpler and stop the same mistake from coming back if more built inputs are added later. I still need to confirm that parse accepts a std::string, or a type it converts to, and that streaming text into the failure message works unchanged. The empty string stays a real empty input. The assertion stays as it is: every listed input must be refused.